A run at the default log level, or one without --failing-transcripts, does not write some outputs that an earlier run may have written at the same names: the side files, the set-aside transcripts and the clusters file. A failed or interrupted run removes the earlier run's other files but leaves these behind. The mix of old and new files is misleading. A failed run should remove them too. A successful run should still leave them untouched.

Right now start_removing_earlier_outputs only removes the earlier files at the names in RunOutputs, which are the outputs this run actually writes. The names the settings imply but this run skips are never touched. These are the .other.transcripts and .transcripts files from the output prefix, the breakpoint and unannotated beds, and the clusters file named from the unannotated bed. If this run then fails, the directory holds a stale set of side files from the earlier run. I don't want to remove them up front, because a successful run at the default level should leave them as they were. So I'll list each of them as a util::UnfinishedFile and hold the list with util::keep_until_exit. That way the usual unfinished-file cleanup on failure or a signal removes them, and a clean exit probably releases them untouched. I still need to confirm that keep_until_exit behaves this way on success. I'll skip any name that RunOutputs already writes, including the events file, and apply the same BufferedFile::may_remove_earlier rule as the remover. clusters_path can throw StopError for a bed name like "bed". In that case there is no clusters file to consider. If outputs.unannotated is already set, the clusters file is already covered.

The call goes in scan_single_bam right after the remover starts and before the annotation loads, so that an annotation failure is covered too. The tests should pin down three things. A batch failure at the default level, with only "-o s", leaves nothing from the earlier run. The earlier failure cases still leave what they did. A successful default-level run leaves every earlier file in place, including an unchanged s.transcripts.